A category's episode diary cannot list that category's past episodes. Edits or deletions of an episode are also not sent to the user's account in the cloud. Users need to see their episodes per category (Artrosi first), and every change they make should reach the server so it survives across devices.

The records layer never reaches MyDataManager or the network directly; it calls through MyHooks<MyRecordHooks>, which the app side fills in during MyServiceHooks::install(). Today that install provides the profile-saving hooks but nothing for episodes. MyEpisodeDetailsManager now wants two things from the hooks: the list of episodes for a category id, and a way to send one episode after the store is saved. I'll supply both. allEpisodes forwards to MyDataManager::instance().getAllEpisodes(categoryID). sendEpisode calls MyApp::networkManager().userManager().updateMyUserEpisode(episode, nullptr), passing no completion because nothing on the records side waits for the result. This needs the network manager headers included here. The other option is to let the records code pull in MyDataManager or the network layer directly, but that would break the layering the hooks exist for.

The manager already handles a missing hook by returning an empty list or skipping the send, so tests without these hooks still run. A test should install the hooks and check two things: that getAllEpisodesForArtrosi returns what the data manager holds for that category, and that saveDetails or deleteEpisode calls sendEpisode exactly once with the changed episode.